The service's settings code keeps its own hand-written lists of which registry values it reads and writes, at which key, with which widths, old names and defaults. The shared value table used by the console and ferryreg says the same things, so the two can drift apart, and adding or renaming a value means editing several places. Loading and saving should follow that one table, while the stored result stays the same: which values are read and written, old names honoured and then removed, and run-owned values left to whichever run wrote them.

Today LoadSettings opens each of the four keys in turn and calls ReadString or ReadNumber once per value, with the read limit and width typed in at each call. Old names are read before the current name: EMailTo with kOldShortWidth, most others with kShortWidth, LogEnabled from the connection key, and Flags read into a throwaway variable. SaveSettings uses a small Writer class to decide, field by field, whether a value differs from `since` or the scope is Everything. It has separate rules for "In Use", LastTitle and LastDate, and a fixed list of old names deleted from the account key, plus LogEnabled from the connection key. Every fact here is also in the schema table, so there are two sources of truth.

The schema is moving to rows that carry level, stored type, read limit, width, old name and its read limit, default, and the flags serviceWrites and serviceOwned. That table is shared with the console and ferryreg, which know nothing of AccountSettings, so it cannot hold member pointers. I keep a small binding table in this file instead. It maps a (level, name) pair to a member pointer, held as a variant over the string, uint32_t and int32_t member types. The match needs both parts because Logfile exists at both the connection and the account level. Values with no binding, such as the scheduler's and the console's, are skipped. I could have kept the Writer class and only driven the call lists from the table, but the lists themselves are the duplication, so I drop them.

Loading then becomes one loop over levels. The volatile key is still created when missing, and the others are only opened. Inside that loop, each table row at that level reads its old name with its old limit, then its current name. When a state is requested I reset it at the start and record whether "In Use", LastTitle and LastDate are present. That reset is new: before, a missing account key left inUsePresent as the caller had it. The throwaway read of Flags goes away. Flags and Enabled have no row, so the schema needs a list of retired account names that saving still deletes. ReadTriggerPort takes its default from the table rather than kDefaultTriggerPort.

Saving runs the same loop over levels. A serviceWrites row is written when its field changed. For a serviceOwned row it is also written when the scope is Everything and the value was not present at load. For any other row, Everything alone is enough. A key is opened when something is to be written there, or under Everything for every level except Volatile, so that Everything still creates the account key and clears its old names. Old names are deleted at every save of the key, and for the account level the retired names go too. WasPresent falls back to lastDatePresent for any owned name it does not recognise, so I have to check that only those three rows are marked Owned.

The schema changes go with this. Old-name constants leave the header. The test that sets up old names now uses literal strings, and it moves from writtenByService and Scope/Kind to serviceWrites and Level/Type. The table's rows have to agree with the old code: CTDir and CTEMail are not written by the service, and EMailFrom keeps kShortWidth as its old limit while EMailTo keeps kOldShortWidth. Whether the connection-level Logfile gets written depends on its row, and I still need to check that.

Tests should confirm several things. A create leaves every serviceWrites value present at its key with no old or retired names left. An old name is read when the current one is absent, and the current name wins when both are there. Everything does not overwrite a present "In Use", LastTitle or LastDate but writes them when absent. A changed-only save touches only the keys with changes. A missing trigger port still reads as the table's default.